The profile picture fetcher accepts any reply that starts with a PNG, JPEG or GIF signature and stays within the byte limit. A small file can still state enormous dimensions. Once decoded, such a picture takes far more memory than a profile picture is worth. I want the fetcher to also refuse a picture whose stated width or height is over a fixed bound, whatever its byte count, and not store it in the cache. Pictures at the bound must still be accepted. The tests should cover pictures at the bound and just past it in width and in height.

Today fetchInto first refuses a reply that is incomplete or larger than maximumImageSize. For a complete reply it needs status 200 and looksLikePicture to return true, and looksLikePicture only compares the leading bytes with the PNG, JPEG and GIF signatures. Only then does the body go into the cache. Nothing reads the dimensions the file states, so a few hundred bytes that declare a huge picture pass the check and reach the decoder.

I want to read the width and height from the header and compare them with a new public constant, maximumImageDimension, set to 2048 next to maximumImageSize. A separate format helper, TwitterProfileImageFormat::readSize, parses each of the three formats' headers and reports a Size. That keeps the byte-level parsing out of the fetcher and lets the helper be tested on its own. I will replace looksLikePicture with isAcceptablePicture. It succeeds only when readSize succeeds, both dimensions are greater than zero, and neither is over the bound. A body with no known signature fails readSize, so pages and error documents are still refused as before. Decoding the whole image to learn its size would defeat the purpose, because the full decode is the cost I am trying to avoid. Leaving the check to the decoder would not help either, since it would allocate first.

Edge cases: the bound is inclusive, so 2048 passes and 2049 fails on either axis. A zero width or height is refused. A header that is cut short must make readSize fail instead of reading past the buffer, and that needs a close look in the helper. For JPEG, the size sits in a frame marker after other segments, so the helper has to walk the segments. A refused picture still returns TwitterResultErrorInternal, the same code as a wrong content type. The oversized-bytes case keeps returning the network error code.

The test table needs reshaping. Its single expectedStoredSize field means both "stored" and "size", but the new cases produce pictures whose byte count the test does not want to fix. So I am splitting it into a stored flag and a storedSize that is checked only when it is non-zero. I am adding WidestPicture (2048x1, stored), WiderThanTheBound (2049x1) and TallerThanTheBound (1x2049), both refused with TwitterResultErrorInternal and nothing cached. The existing cases keep their expectations. The /large/ bodies under the byte bound still need a readable header with small stated dimensions, or the SmallPng and PngAtTheBound cases will start failing. I still need to check that the test server builds those bodies that way, and that it has a /picture/WxH/ path producing a header with the stated size.

Beyond the fetcher tests, readSize deserves its own tests for each format, for truncated headers and for unknown signatures.